A download from the FTP server is accepted even when it arrived cut short, so a truncated file can silently replace a good local one. A download should count only when its length matches the size the server announced. When the server announces no size, the file should be refused, except for callers that check the file whole themselves, such as an archive they extract.

Today DownloadArquivoFTP takes only the remote name, the remote folder and the local path. Internally, baixar commits whatever the session wrote whenever sessao.baixar reports FalhaFTP::Nenhuma. Nothing ties the received bytes to a size, so a transfer that ends early looks like success. I want the session to hand back the announced size, probably read from a listing line, with -1 meaning unknown. The session also has to compare the received length against that size. In baixar, an unknown size cancels the write and fails with MsgTamanhoDesconhecido, and the existing local file stays as it was.

Refusing every file without a size would break servers that never announce one. Accepting them all gives up the check. So I add a default-false aceitaSemTamanho to DownloadArquivoFTP. Existing callers stay strict. A caller that extracts an archive can opt in, because the extraction itself shows whether the file is whole. DownloadArquivoFTPParaDiretorio always passes false. The header comment should state this rule. A test should loop over server defects with the flag both ways. It should pin down the error source, the exact message text, and that the previous local file is untouched.